The storage layer can only map a range of a disk as a loop device writably. Code that just wants to look at a partition, for example to read its filesystem, needs a read-only mapping so that the look cannot change the partition.

Today the storage interface offers MapRange. In the sysfs implementation it calls LoopMapping::Attach with the read-only argument set to false, so every loop device we attach is writable. Attach already takes that flag, so a read-only mapping needs no new kernel plumbing, only a way for callers to ask for it. I'd rather add a separate MapRangeReadOnly than a bool parameter on MapRange. A bool would touch every existing caller and every implementation, and a bare true or false at a call site reads poorly.

I give the new method a default body in the interface that sets error to ENOTSUP and returns nullopt. That way test fakes and any storage without loop devices still compile and simply map nothing. The header then needs cerrno. SysfsStorageSystem overrides it and passes true to Attach. Callers must treat nullopt as "cannot look", not as a failure of the partition itself. A test should pin two things: the default reports ENOTSUP with no mapping, and the sysfs version requests a read-only attach.